When the window closes, warnings meant for the experimenter about records that could not be written are told only after the companion record has already got its exit line. That companion record for analysis then ends without those warnings. It should hold them, with its exit line (and any open notepad's text) coming last, and its own closing trouble should still be reported.

Right now closeEvent settles the log and writes the companion's exit line with the notepad text if the notepad is open. Only after that does it close the event log, settle again, keep unwritten records and call tellCompanionTrouble. The timer stop comes just before the event is accepted. So anything tellCompanionTrouble reports, and anything the close itself produces, lands after the companion's exit line, or is lost from it. Also, the go-ahead timer can still fire while the window is shutting down.

I'll stop TimerOkToGo first so no new go-ahead starts during closing. Then settle, close the event log, keep unwritten records and tell trouble. After that comes the exit line, with the same notepad rule. The exit line itself can fail, so I call tellCompanionTrouble once more afterwards for the companion's own close. I probably need to check that tellCompanionTrouble tolerates being called twice without repeating the same message. A test should check that the companion ends with the exit line after any warnings, that it keeps the notepad text, and that a failure at the companion's close is still reported.